If an OnBeforeExpandNode handler clears and refills the list, the expand still carries on with a node that no longer belongs to the list. When a "before" handler rebuilds the list, the action should just stop and no "after" event should fire. The same applies to collapse, select, unselect and check.

SetExpandedWithEvents raises OnBeforeExpandNode or OnBeforeCollapseNode and only checks the allow flag before calling ExpandVirtualNode and raising the after-event. A handler that calls ClearNodes and FillTree leaves the node reference pointing at a node that is gone, and the expand still runs on it. SelectWithEvents, UnSelectWithEvents and ToggleCheckWithEvents follow the same pattern. I could compare node pointers, but a freed node's address could be reused. So I note Structure().Generation() before raising the event, and if StructureChangedSince(generation) is true afterwards I stop, the same as when a handler denies the action. That matches how an existing test already has a mouse range stop when its rows disappear.

The new test goes in ListMouse. Its handler rebuilds the list as a single node "1", then the test clicks the expand point of "2". It checks that only "1" is visible and that no AfterExpand appears in the log.